In the desktop window, "Replace button images" does nothing useful. It checks the source and the chosen work folder, then always reports failure, so the edited pictures are never packed into new menu files. Clicking it should run the replacement and honour the language typed for the rebuilt menu stream. A language code that is not valid should be rejected up front with a clear message.

Right now replaceImages checks that a source is set, lets the user choose the work folder, remembers it in fix_path_, and checks that the folder holds Images. After all that it returns kResultFailed. The desktop path is simply unfinished. I want it to run the same replace command the other front end probably uses, RunReplaceCommand, inside a CommandSession. That gives it the progress window and the messenger the way extraction gets them, and the method returns the outcome's result. The ig_language_ field has to be read into ReplaceOptions.

I validate the language before the folder dialog opens, so a typo costs nothing, and I put focus back on the field when it fails. An empty code is valid and keeps each stream's own language. Otherwise the code must be three letters that the language table knows, so "ENG" and "en" fail with the new catalogue message. The usage text should say zho rather than chi. I keep CheckImageFolder before the session so no progress window opens for an empty folder. Tests should pin the accepted and rejected codes and the exact message text. A GUI round trip should extract, edit one picture, replace with "fra", and check the three dialog boxes.